The data-access classes (Table, Field, Query, Connection, DataSet and their kin) sit in the global namespace under short, common names. These are easy to clash with other libraries or with the application's own types. The data-access layer should live in its own namespace. Every header and source that uses it, this batch-row header included, has to keep building and behave exactly as before.

This header forward-declares Field and Table as global classes. It uses them bare in BatchRowFields (its constructor and its eight Field pointer members), in both AppendBatchRow overloads, and in the private m_fieldsOf pointer. Once the data-access layer moves into the DataAccess namespace, those global forward declarations would name different, incomplete types. They would no longer match the real classes, and overloads and member types would stop agreeing with the definitions. So I forward-declare both classes inside namespace DataAccess and spell out DataAccess::Table and DataAccess::Field in every declaration here.

The source files can simply take using-declarations, and the matching source file probably does that for Table. A header should not, because a using in a header would leak the short names into every file that includes it, and keeping names out of other files is the point of the move. The same holds for the other headers, such as the report-queries one, which probably get the same qualified treatment. Behaviour stays the same. The test is that the whole project, including the tests and benchmarks, compiles and links, and that both AppendBatchRow overloads and the BatchRowFields constructor still resolve to their definitions.